Text drawn on a canvas can only be given as bytes of the ANSI code page. A program's own symbols therefore come out differently depending on the code page in use. I want a way to draw and measure text given directly as characters, so that it prints the same in every code page.

The font face today only resolves glyphs and advances through byte tables, with GlyphOf, AdvanceOf and Width taking unsigned chars or byte strings. EmitText stores the bytes and derives Glyphs from them through the font's code page, so the painter can only map bytes. I am adding GlyphOfChar, AdvanceOfChar and WidthOfChars to the face. They ask QRawFont directly for a char16_t, using glyphIndexesForChars and advancesForGlyphIndexes with design metrics. A missing glyph falls back to glyph 0, and a failed advance counts as 0. I prefer this to routing characters back through the byte tables, because that would reintroduce the code-page dependence.

The new declarations need <string_view>. The canvas then gets TextOutW and TextWidthW, and the record gets a WideText flag so the painter draws Glyphs instead of Text. Text still holds the ANSI form for consumers that read bytes. For shared record placement I am splitting EmitRecord out of EmitText.

A test should check three things. TextOutW and TextWidthW agree on the width. A character outside the current code page draws its own glyph. An empty wide string draws nothing.